The "Interrupted Delete Detected" dialog has a fixed 460×370 size. In languages with longer text, the wrapped content does not fit and gets clipped or cramped. The dialog should keep its 460 width and usual height, but grow taller when the translated content needs more room.

Right now InterruptedDeleteDialog calls setFixedSize(460, 370). That locks both dimensions, so when the translated strings are longer, the layout cannot grow vertically and the lower content or the "Got it" row gets squeezed. I still want the width pinned, because the word-wrapped labels depend on a stable width. So I fix the width at 460, set a minimum height of 370, and, once the layout is fully built, resize to whichever is larger: 370 or the height the layout wants at 460.

The catch is that heightForWidth can return -1 when the widget has no height-for-width layout. I fall back to sizeHint().height() in that case rather than trusting it blindly. English should still open at exactly 460×370. The resize has to come last, after the button row is added, or the height measurement misses content. A test should build the dialog with long strings and check that the width stays 460 and the height is at least 370 and covers the layout's needed height.